Names, notes and other stored text shown in labels can carry their own directional isolate marks. A stray pop mark closes the wrapping isolate too early, so the rest of the line lays out in the wrong direction. Every screen should wrap user text the same way, and that text should never be able to break out of its isolate.

Today `isolated` picks LRI or RLI from the text's first strong letter and appends a PDI, and that PDI closes any embedding or override the text leaves open. The text itself is left untouched. If it contains its own PDI, that mark ends our isolate early, and whatever follows falls back into the paragraph's direction. An unmatched LRI, RLI or FSI inside the text is a problem too: it pairs with our closing PDI, which leaves our isolate open. The coach screen's `isolatedName` already strips all four isolate marks (U+2066 to U+2069) before wrapping. I'm moving that stripping into the shared helper so every caller gets it. The direction test then runs on the cleaned text. Embedding and override marks stay in the text, because the closing PDI still terminates them.

With that in place, I can point the coach, nutrition and player helpers at `isolated`. The player one currently uses FSI, so its direction choice changes. Truncation goes to the shared `shortened`. Includes of the old isolated_text header need swapping for the new header, and anything else still including the old one needs a look. Tests should cover text that contains a stray PDI, text that is only isolate marks (the result should be LRI plus PDI), and direction chosen after the marks are stripped.